Downloads and verifies from a caller's host buffer copy the image out in slices before it goes to the device, so a large image (up to 256 MiB) passes through an extra copy every time. The in-process buffer is already read in place; host buffers should be too. Reading in place must keep the same guarantees vm_read gives today: every access stays inside the single buffer that holds the address and never runs past its end. A vm_free of that handle on another thread during an operation must not pull the memory out from under it.

Today HostSource wraps a HostBuffer. Its view() always returns nullopt, and copy() goes through buffer_.read. Callers therefore have no span to hand to the device and must copy each slice first. That is cheap for small images and wasteful for a 256 MiB one. The reason for the copy is a lifetime problem. A bare pointer into a vm buffer would become dangling as soon as another thread calls vm_free on the handle, so the code has only ever worked with short, bounded reads.

I plan to add a read-only view in a new vm_view.h. It resolves a handle plus a length, or a handle through to the end of its buffer, into one span inside one buffer. It also keeps that buffer mapped for as long as the view exists. A part(offset, length) call narrows it with the same bounds checks. HostSource then builds its view once with toEnd(handle) and answers holds, view and copy from parts of it. I still want copy() to work for callers that want their own bytes; it becomes a memcpy from a checked part. I will not make view() look up a raw pointer on every call, because that keeps the race with vm_free. Keeping the slice copy would solve nothing. HostSource treats an empty range as held and an empty copy as successful without asking the buffer, so that behaviour stays the same.

The tests in the vm_mgr suite need to pin down the bounds exactly. Reading 200 bytes at offset 100 must match the written pattern byte for byte. toEnd at offset 4000 of a 4096-byte buffer must give 96 bytes, ending on the buffer's last byte. A zero-length view exactly at the end is valid, but toEnd at the end is not. A request of 97 bytes at offset 4000 must fail, and so must a length of UINT64_MAX, which must be refused rather than wrap. Handle 0 fails too. On a 200-byte view, part(150, 51) and part(201, 0) fail while part(150, 50) starts at data[250]. The test uses std::iota, so I need to check that <numeric> is included.

The second test covers lifetime. I take a toEnd view of an 8 MiB buffer and then free the handle. After that, vm_read returns 0, vm_getPtrPath returns nullptr and a new view on the handle fails. The old view must still report the full size and still read the original bytes. This proves the handle is gone for every export while the mapping lives on with the view.